Several files each declare their own 128-bit integer type with a local `__extension__` typedef. The names differ: U128, Wide, ModelDoubleWord, and Int128/UInt128 in one header. The result is duplicated compiler-specific declarations and inconsistent spellings for the same thing. The project should declare the 128-bit types once, in a single shared place that every user includes. Then all code, including the arctan series tests, uses one name. A later change to how the type is provided then touches only one spot.

At present this test file declares its own `U128` as an `__extension__` typedef of `unsigned __int128`. It uses `U128` in `group_is_largest_below_2_to_32` for the 2^32 limit, the squared base `d` and the running `power`. It also uses it in the loop that finds the edge terms, where `power` is multiplied by x*x and `(1 << 31) / power` gives the edge. Other files repeat the same idea under other names. A program header already spells it `UInt128` next to `Int128`. The right move is to gather these declarations into one `int128.h`, include it everywhere, and standardise on `UInt128`, since a header already uses that name. Wrapping `U128` as an alias of the shared type would keep two names alive for no gain.

In this file the work is to include `int128.h`, drop the local typedef, and rename each `U128` to `UInt128`. That covers the brace initialisations `UInt128{1}` and `UInt128{x}`, which behave the same because the underlying type is unchanged. The arithmetic must stay identical: the shift to 2^32, the overflow-free products of x^(2j) with 2(n+j)+1, and the cast of the quotient to int64_t. Elsewhere, every file that loses its typedef needs the new include. Any other users of the removed `Int128`/`UInt128` header declarations probably need a look to confirm they now get the types through the shared header. The existing tests, such as GroupsAreTheLargestWhoseDivisorsStayBelow2To32, should pass unchanged and already pin down the behaviour. No new test is needed.